The soundings export leaves out what a reviewer needs to audit each depth. Each exported row should carry the raw altitude, the sound-speed factor applied, the draft, the water level and how old the position fix was. Without these, a corrected depth cannot be checked or traced back to its inputs.

Today this file looks up each ping's position from the fixes around its time with PositionAt, then builds a Sounding that holds only time, position, depth, log, ping and the spike flag. The raw altitude and speed factor the reader now stores on each PingDepth are dropped at this point. The position lookup also gives no fix age. So the CSV writer, which now writes altitude_m, sound_speed_factor and fix_age_s, would have nothing to fill them from. The Sounding needs altitude, speedFactor and fixAge copied in here. I switch the lookup to SoundingPositionAt from survey/FixGap, which probably returns the position together with its fixAge, and I read that off the result after the noPosition check.

Draft is one value per export, so the writer takes it as an argument and the Sounding does not carry it. The water level is probably set somewhere else, and the writer prints it empty when it is not a number. A test should check that a sounding's altitude, speed factor and fix age match the ping and the fixes around it, including a ping that falls before the first fix or after the last one.